The disk space map counts some space twice and can lose buckets entirely. A project folder outside the home folder is added to "projects" even when it sits inside another project folder, or inside "/Applications", "/Library" or another account reached under another name (through a link, say). A nested project listed before the folder that holds it is also counted twice. And when measuring one root fails, for example by running out of memory, the whole bucket disappears, so the application never receives all the buckets it expects. Every planned bucket should still arrive, with each failed root named as not read.

Today `plan` collects the home entries first. It then walks `project_roots` and skips a root only in four cases: `paths::starts_with(root, home)` holds, `is_project_root(root, roots[kProjects])` holds, it is not on the home folder's volume, or its identity is already in `planned`. After that it adds "/Library" and the other accounts under "/Users". These checks compare spelled paths, so a link that leads into home, into another account or into "/Applications" gets past them. The identity check only catches the very same folder, not a parent of it. Order also matters. A nested project that comes before its parent is already in `roots[kProjects]` by the time the parent arrives, and nothing removes it. The result is bytes counted twice, which makes the map's accounted total larger than the truth.

I want one pass over the project roots that are still candidates, after every other root is known. So the project loop moves below the "/Library" and "/Users" collection, and it gathers candidates into a local `elsewhere` list instead of appending straight away. A helper, `outermost_elsewhere`, then resolves everything with `fs::canonical`. It drops any candidate whose real path lies under the real home, under a root of the applications, shared-library or other-users buckets, or under another candidate. Working on the whole list at once removes the order problem. I considered just reordering the existing checks, but that still compares spellings and cannot see through links.

Only roots that measuring actually walks should count. A root that is a link or not a folder adds no folder of its own when measured, so `measured_folder` uses `lstat` and returns none for those. Such a root neither covers others nor gets dropped. Two candidates that resolve to the same folder must not remove each other, which is why `same_path` guards the candidate-to-candidate test. The identity check should probably already have dropped one of the two. If canonicalising home fails, home simply covers nothing. I assume `paths::starts_with` compares whole components, so that a folder like "/foo" does not cover "/foobar"; that still needs a look.

The second problem is failure. `cached_size_within` can throw, most likely `bad_alloc` on a huge tree. That currently escapes `measure` and loses the bucket. I will split `measure` so the folder sizing is a `FolderSize` callback. The cache-backed overload keeps its current behaviour and passes a lambda to the new one. The loop catches per root, logs through `logging::error` with the root and message, and adds the root to `unreadable`, so the other roots still count. The injection also lets a test make one root throw without needing a real memory failure.

Something outside the root loop can still throw, such as building the bucket. For that case the agent's worker catches it too and sends `unmeasured(plan)`: size 0, with every root listed as unreadable. That keeps the application's bucket count whole. The header comments for `plan` and `measure` need updating to describe this, and `<functional>` is needed for the callback type.

Tests should pin down the following. A project nested in another project outside home is counted once, whichever of the two is listed first. A project reached through a link into home, "/Library" or another account is dropped. A project root that is itself a link is kept. Two spellings of one folder survive as one. For `measure`, a `FolderSize` that throws for one root should give a bucket that still holds the other roots' bytes and names the failing root in `unreadable`. `unmeasured` should return every root as unreadable with size 0.